The live panel does not draw gauges at the moment a real host would. Each frame it updates every gauge of a shown window first, and only later, when it redraws a rectangle, asks each gauge to record its drawing. By then each gauge's state is what it holds after its whole update, not the state between callbacks 10 and 11 where the host's drawing belongs. A window that a gauge callback shows during the frame also misses its gauges' frames. Gauges should be drawn from their state between callbacks 10 and 11, at every zoom a tab uses.

Today `LivePanel::frame` calls `panel_->update` on each gauge of a shown window. It then recomputes the shown set, and only after the window bookkeeping does it ask `GaugeChanges::collect` which gauges changed. The drawing itself happens even later, in `ZoomedPicture::draw`, which calls `g->drawer->record` for every gauge that overlaps the clip. So the pixels come from whatever state the gauge holds when a rectangle happens to be redrawn. A gauge that draws one thing between callbacks 10 and 11 and then changes its element state in callback 11 is shown wrongly. A window shown by a callback is recomputed into `shown`, but its gauges never get an update that frame.

My fix is to run each gauge through the host's frame, `panel_->host().frame`, with a hook the host calls between callbacks 10 and 11. Inside the hook I ask whether the gauge's drawn state differs, and I record its commands into each `ZoomedPicture` right there. For that, `GaugeChanges::collect` becomes a per-gauge `check(panel, index)` that returns a bool, with the same fingerprint of updated flags, values, positions, needle angles and texts. The filter on shown windows moves out to the caller. I also bounds-check the index and still resize `last_` when the gauge count changes.

Recording has to be kept, because `draw` runs after the hook has returned and the state has moved on. So `ZoomedPicture` gets a per-gauge `GaugeList` that holds the commands for the whole window and a `recorded` flag. `record_gauge` fills it for the full window rectangle. `draw` first executes the background list into the canvas, then executes each overlapping gauge's stored list with the area as the clip. If a gauge has no record yet, it records one on the spot. Clipping a whole-window recording should give the same pixels as recording for the area. I still need to check that `render::execute` accepts a clip rectangle and honours it the same way. I record when the gauge differs, or when that picture has no record of it yet. That covers a picture for a new zoom, so the loop that creates pictures for tabs' zooms moves ahead of the gauge frames. Otherwise a new tab's zoom would miss its recordings.

A window shown by a callback needs a further pass. I keep a `framed` set and loop while newly shown windows are not all framed, checking this with `std::includes` on the sorted sets. I cap the loop at the window count plus one passes so a gauge that keeps toggling windows cannot spin forever. Gauges of already-framed windows are skipped, so no gauge gets two frames. The set left in `shown` after the loop feeds `windows_changed` as before.

Hidden windows need care. `drop_window` now erases the canvas and also clears `recorded` for every gauge in that window. When the window is shown again, its gauges record anew rather than reusing stale commands. It lives out of line now because it walks the gauges.

A test should pin the callback order. After a click changes the COM drum, the frame should produce one patch. Each gauge of a shown window should see exactly callbacks 6, 7, 10 and 11 in that frame, and gauges of hidden windows none at all. The test should also assert that there is at least one hidden gauge, so the second check really runs. The existing tests for an unchanged frame sending nothing and a click redrawing only its gauge should still hold.